The exam helpers only give the bank's name wrapped inside the full window caption "驾驶理论考试系统【…】", and the seconds used are worked out only inside the result text. The new history and review windows need the short bank name, such as "小车（科目一）", and the time used as a plain number. That way they label and store papers the same way the score window does, without copying the logic or stripping the caption apart.

Today ExamWindowCaption holds the static table of seven bank names. It returns a null QString for any carType outside 1 to 7 and otherwise wraps the name in "驾驶理论考试系统【" and "】". ExamTallyText computes the seconds used inline as the limit less ClockSeconds of the clock, clamped between 0 and the limit, and only uses the number for formatting. Anything else wanting the bank label or the elapsed seconds would have to parse the caption or duplicate the clamp. That is fragile, and the two could drift.

I'll split the table lookup into ExamBankName, which keeps the same 1 to 7 bound and the null result. ExamWindowCaption then builds on it and still returns a null text when the name is null, so callers that rely on null meaning "leave the caption as it is" behave the same. Likewise I'll lift the clamp into ExamSecondsUsed and have ExamTallyText call it, so the result text stays identical. Both go in the header with short comments. Tests should pin ExamBankName for 1 and 7 and null for 0 and 8, confirm the caption text is unchanged, and check that ExamSecondsUsed stays within 0 and the limit for a full clock, an empty clock, and anything beyond the limit. The score window's new review and history buttons, which use the paper id and car type that ShowScore now takes, are probably where these values get used.